A duplicate-file scan over a large tree holds every found file's full path as its own string, and holds it again in each place that remembers the file. Examples are the files waiting unread per size, the pending file per head, and the queued visible changes. On big folders this duplication drives memory use up. The scan should keep each path text once and keep its own memory roughly flat per file. What it shows and the order it shows things in should stay the same.

Today `FoundFile` carries a `std::string path`. `FileCollector::EnumerateFiles` and the recursive walk build `dir + name` for each entry and push that string into `out`. From there the scan job copies the string into its size and head classes and into every `Change`. The entered-folder sets also key on folder strings. My plan is for the collector to take a `PathStore&` and put each file's full path into it. `FoundFile` then holds only a `uint32_t` number and the size. The header comments for `Collect` and `EnumerateFiles` need rewording: files go to `out`, and their full paths go to the path store.

I keep the folder texts in the collector. I add a `folders_` vector of every folder offered for entering, so each `IdentitySet` can index it through a lookup lambda. `BeginScan` must clear `folders_` along with `entered_`. Otherwise the indices from an earlier scan stay around while the folder list keeps growing.

The scan job constructs the collector with its own `paths_`, and it turns numbers back into text when flushing to the output and through the lookup lambda it gives `taken_`. One edge case matters. `RowsForUnreadFiles` used to sort by a separate sequence counter. I am counting on file numbers being handed out in scan order, so sorting the numbers should restore that order. This needs a check in `PathStore`.

Tests should pin down three things. Paths round-trip through the store unchanged. Unread rows keep the scan order. A second scan after `BeginScan` still enters folders correctly.